The portal desktop tests leave two behaviours of the screen grabber unchecked. When the user captures a window, the desktop's chooser should appear every time. It must be offered as a window source, nothing about it may be remembered, and the token saved earlier for screen sharing must stay as it is. We also have no end-to-end proof that a scrolling capture fed by portal frames stitches a page exactly. Several stream tests also let their frame queue and recorder be destroyed before the stream that feeds them, so an early failure can turn into a crash.

These tests run the portal grabber against a fake desktop portal and a test video producer. They cover screen stills, the restore token being kept and sent back, refusals, area streams, and the desktop stopping or withdrawing a share. Nothing exercises `captureWindowImage`. Window capture must not follow the screen path that the restore-token test pins down: a remembered window would be captured again without the user choosing it. The screen token saved in `m_token` must also survive a window capture untouched.

For the window test I seed `m_token` with an earlier value and call `captureWindowImage(0, configuration)` on a separate thread through `std::async`, as the other blocking calls here do. The fake producer shows the whole screen, so the image should equal `expected` over the full screen rect. The important checks are on `m_portal->lastOptions("SelectSources")`. The types field should be 2, which I understand to be the portal's window type. Neither `persist_mode` nor `restore_token` may be present. After the call `m_token` must still be "restore-earlier". I prefer asserting absence of keys over asserting a particular persist value, because any persistence at all is the wrong behaviour for a window.

The second gap is stitching. I want a test that pushes real portal frames through `FrameSink` rather than the recorder. I build a synthetic page 1000 rows tall with `Testing::makePage`, show its first screenful, and stream an area inside the screen at the usual 30 fps cap and queue depth 3. Part files go into a `QTemporaryDir` so nothing leaks. The sink's `onUpdate` handler writes `progress.extent` into an atomic. The page scrolls in steps of 30 rows, and the last step lands exactly on `pageHeight - screenHeight` so the bottom is reached. After each step I wait until the extent reaches `top + area.height()`. Waiting per position matters: if the producer changes frames faster than the stream samples them, scroll offsets could be skipped and the test would fail for the wrong reason. A failure message names the row where it got stuck.

After stopping the stream I take `sink.snapshot()`. I expect exactly one part and load its image. The expected result is the source page cropped to the area's columns, starting at the area's top. Its height is `lastTop + area.height()`, since that is all the area ever saw. I compare size separately and then the pixels in RGB32 on both sides, so an alpha or format difference does not hide, or invent, a mismatch.

The lifetime problem sits in the existing stream tests. `SerialQueue` and `FrameRecorder` are declared after the stream, so they are destroyed first. If an `ASSERT_TRUE` returns early, the stream is never stopped, and it can probably still deliver frames to a destroyed queue or recorder. Declaring both before the grabber and stream fixes this through reverse destruction order. A short comment records why, and the new stitching test builds its sink before the stream for the same reason.

No production code needs to change for the lifetime fix. Whether the window path already sends type 2 without persistence, and whether the sink stitches portal frames exactly, is what these tests will settle. If either fails, the grabber's window path or the frame handling still needs a look.